The profiler's save/restore entry points (`__getstate__`, `__setstate__`, `__reduce__`) no longer take the raw fast-call arguments. They take plain arguments, so the profiler's method table must register them the same way as its other typed methods, such as `snapshot`. While this part of the profiler is being touched, its single-use helpers and out-parameter plumbing should be folded into their callers, since they add indirection for no benefit. Behaviour must not change: confidence scores, snapshots, correlations, pickling and deallocation should all act exactly as before.

Today `__getstate__`, `__setstate__` and `__reduce__` are registered through `pyhost::method`, which expects the fast-call signature with args, nargs and kwnames. The shared header now declares `stats_getstate` as taking only the object, and the profiler and reduce versions are probably reworked the same way. So the method table has to register all three through `pyhost::def`, like `compute_correlations` and `snapshot`. The name, argument spec (`""` or `"state"`) and docstring of each entry stay as they are. Otherwise the table no longer matches the functions it points to.

The rest of this file is cleanup around the same code. `pair_correlation` exists only to wrap one `round_half_even` call, and it has a single caller in `correlations_of`. I'll call `round_half_even` there directly and move the "rounded to 4 places" note into `correlations_of`'s comment. `collect_correlation_series` is also only used by `compute_correlations_native`. I'll fold it in as a nested block. The important property is that `LockGuard` still goes out of scope before `correlations_of` runs, so the math happens with the lock released. Inside the block, `keep_lock` is declared before the guard, so the guard is destroyed first and the lock object stays alive while its mutex is held. Early returns, either when `guard.ok()` fails or when `read_foreign_window` fails, still release the mutex through RAII. I considered keeping the helper and only changing its signature, but a separate function makes the lock lifetime harder to read, not easier.

`confidence_of` currently returns a bool through a double out-parameter. Both callers then wrap the result in `PyFloat_FromDouble`, and `profiler_snapshot` needs a two-branch block to do it. If `confidence_of` returns the new float object, `get_confidence_score` becomes a one-liner. The snapshot can then choose between it and `PyObject_GetAttr(..., kConfidenceScore)` in one expression, and both sides return a new reference or nullptr. Each failure path (the constant load, the `PyLong` allocations, the comparison, the true division, `real_float`, the negative-base ValueError, the rounding) changes from `return false` to `return nullptr`. A total of zero or less still yields 0.0, and the 0.99 cap and 4-place rounding stay in place.

For `profiler_dealloc`, I'll use `pyhost::dealloc_gc` with the weakrefs field and a lambda that clears `dict`, `channels`, `device_id` and `lock` and runs the atomic's destructor. I still need to confirm that `dealloc_gc` untracks the object before the lambda, clears weakrefs only when the list is non-null, and then calls `tp_free` and decrements the type. Those are the steps the hand-written version performs, and a mismatch in order there could lead to a crash.

Outside this file, the header changes (`ChannelState` gaining `has_prev`, `prev_value` and `capacity`, plus `restore_state`, `float_list` and `capacity_object`) belong to the state module. I only need `channel_items` to stay declared where this file can reach it. The profiler's `__getstate__`/`__setstate__` definitions also need a look to make sure their new signatures match what `pyhost::def` expects for an empty argument spec and for `"state"`.

Tests should pin down these points. A fresh profiler reports `confidence_score` 0.0, and the value is capped at 0.99 and rounded to 4 places for large totals. `snapshot()` reports the same confidence as the attribute, and a subclass overriding `confidence_score` still has its override used. `compute_correlations` returns the same rounded values as before, including for channels that expose only a `history` attribute. Pickle and `copy` round-trip a populated profiler, `__getstate__` rejects extra arguments, and `__setstate__` requires exactly one. Finally, a profiler with a live weakref can be deleted cleanly, with the weakref going dead.